Each lamp measurement builds its own copy of the cemetery every time it runs: 300,000 fee rows, the registrations and 1,000,000 lamp payments, all before anything is timed. Runs are slow, each measurement can see a different office, and the sizes in the titles are fixed numbers. The lamp measurements should instead read one busy office, made once and kept between runs, at whatever size the bench is run at. The printed sizes should come from that office's shape, with lamp payments described as ten per plot. The unpaid-plots list should be held to at most 100 ms.

Right now `timeGrid` calls `bench.cemeteryCopy(name)`, opens the copy in `Database::Mode::Open` and then runs `Cemetery::addFeeRecords` with 300,000 rows over 20 years, `Cemetery::addRegistrations` and `Cemetery::addLampFees` with 1,000,000 rows. It times that generation only so it can print it. The header it prints mixes the `lampRows` constant, `Cemetery::registrations` and a hard-coded "100,000 plots". The statistics and expiry/search measurements do the same kind of per-run top-up on their own copies, so every measurement pays for its own generation. No two of them are guaranteed to look at the same office.

The cause is that data setup lives in each measurement instead of in the bench. The bench is gaining a cached, versioned office. It is keyed by generator version and scale, built and analysed under a part name, and renamed only when complete. It also hands out the cemetery and columbarium shapes. So this file should stop generating anything. It should open the shared busy office read-only and take `CemeteryShape` from the bench. I could keep a per-measurement copy and merely skip generation when the rows already exist. But that still copies a large file for every measurement, and it keeps the row counts tied to constants that no longer match a scaled office.

Opening read-only matters in two ways. It stops a measurement from mutating the cached office that later runs reuse, and it means the grid, its count and the summary's total must not write. I expect they don't, but anything that tries will now fail loudly, which I want. With generation gone, the `generating` timing and its "(generated in …)" note go too, along with the `lampRows` and `feeRows` constants and the `bench/cemetery.h` include.

Since the office is sized by scale, the header has to print `count(shape.lampPayments())`, `count(shape.registrations())` and `count(shape.plots())` rather than constants. The measurement descriptions need the same treatment. The summary becomes "ten payments a plot over twenty years", and the unpaid one drops "of 100,000", because neither number holds at every scale. The year stays 2015, and the existing guard still applies: a figure at or below zero fails with "found nothing". That matters more now, because a stale or wrongly scaled cache would show up there. I am also tightening the unpaid goal from 500 ms to 100 ms, as the target the list should meet on the shared office.

To check the work, both measurements should run against a freshly generated office and again against the reused one. Each should report a positive figure and print counts that agree with the shape at the chosen scale. Opening read-only must not raise an error from either grid or figure, and a second run should skip generation entirely. The other measurement files switching to the busy office still need a look, so that all of them agree on the shapes they report.